The engine now takes its FFT plans from the wisdom embedded at build time, but the transform benchmark still times one plan per size, picked by whatever planner is current. It cannot show whether the embedded plans are really as fast as freshly measured ones, or how much they gain over FFTW's estimates. It also stops at 32768, below the largest size the kit offers. The benchmark should time, for each size up to 65536, the embedded, estimated and measured plans side by side, as forward plus inverse. It should report the ratios to measured and how many sizes the embedded wisdom served.

Today BenchTransforms doubles the size from 128 to 32768. For each size it creates a single transform with vecfFFTCreateInstance and prints "(no transform)" if creation fails. It times one forward and one inverse run with NanosecondsPerCall and prints the two figures. The plan behind that transform is whatever the plan cache's current planner yields, and that is now kEmbedded. So the table says nothing about how the embedded plans compare with the alternatives, and that comparison is the whole claim behind switching the engine to embedded wisdom.

I want three transforms per size, one from each Planner, all alive at once. I keep them in a table indexed by static_cast<int>(planner), which relies on the enum values being 0, 1 and 2. To make them, I set the cache's planner in turn, create every size, and then set the planner back to kEmbedded so nothing created later in this process picks up a benchmark planner. The range grows to ten sizes, 128 through 65536, since the cache covers up to 2^16.

The subtle part is FFTW's shared wisdom. FFTW plans from any wisdom it already holds for the same problem. If the embedded wisdom is imported first, the "estimated" and "measured" plans would quietly follow it and the comparison would be empty. That is why I call PlanEverySizeForComparison before creating anything. It plans the estimated and measured sets first, forgets FFTW's wisdom, and only then plans the embedded set. After that, each transform creation finds its pair already planned in the cache. The header warns that this must come before any other planning, so it is the first thing the function does with the cache. I also print GetNumEmbeddedPlans. A size the wisdom cannot serve on this processor falls back to an estimate, and without that count a 1.00 ratio against estimated would be misleading.

For timing, a single pass per planner is fragile: a busy moment on the machine could land on one planner and skew its ratio. So I run two turns, and within each turn the three planners take their place one after another. I keep the minimum per planner for forward and inverse separately, and warm each transform with one forward call before timing. The printed row gives total nanoseconds (forward plus inverse) for embedded, estimated and measured, then emb/meas and est/meas. A transform that failed to create is left null and skipped when timing. Cleanup destroys all three transforms for the size at the end of that size's row. I still need to check that vecfFFTDestroyInstance tolerates a null pointer for that case.

The file's opening comment should say that transforms are now timed both with the engine's deterministic plans and with measured ones. It also needs to include CvecfPlanCache.h. Elsewhere, the engine benchmark gains a separate "ours-estimated" variant, so both reports tell the same story.

The benchmark itself is not a test, but its premise should be pinned down elsewhere. With the default kEmbedded planner, creating every size from kvecfMinFFTSize to kvecfMaxFFTSize should succeed, and GetNumEmbeddedPlans should equal the number of sizes. That means the embedded wisdom covers every size on the building machine, with no estimated fallback. The existing test that each size is planned once per process should keep holding with the third planner added.